When a read fails but the platform reports an error code of zero, the input reader does not count it as a failure, so the failure goes unnoticed. Any failed read should be reported as failed, whatever error code, including zero, comes with it.

Right now InputReader wraps platform::ReadChunk. When that call returns false, the reader saves platform::LastErrorCode() in failure_. failed() then reports failure_ != 0, so whether a read counts as failed depends entirely on the error code being nonzero. If a read fails and LastErrorCode() happens to return 0, which can probably happen on some platforms or with some stream states, failed() returns false and the caller goes on as if the input ended cleanly. That quietly truncates the output instead of reporting an error.

I'll keep a separate boolean, set whenever ReadChunk returns false, and have failed() return it. failure() still hands back the raw code for messages. I could map a zero code to a sentinel instead, but that would mix the fact of failure with the diagnostic value. Once failed_ is set it stays set, even if later reads succeed. Callers of failed() and failure() probably need no changes, but it's worth checking how they print a zero code. A test should make ReadChunk fail with error code 0 and check that failed() is true.